The deployments header declares the plain file write and also the task-level writers, which run on the run time's blocking pool and take `file_turn`. That drags the run time into every file that includes it. The pool-based writers should live apart, so only code that saves from tasks takes on the run time.

Today this header declares `write_deployments_file`, which writes the text synchronously and moves an unreadable file aside. It also declares two coroutines. `write_deployments_file_on_pool` runs that write on the blocking pool. `save_deployments_file` takes a copy of the list and the selection under the mutex, then writes to disk without holding it, in its `file_turn`. Because of those coroutines the header includes runtime/runtime.hpp, so every includer pulls in `rt::Task` and the run time, even the ones that only read or find entries.

I'll move both task declarations into deployments/deployments_writer.hpp and drop the runtime include here. I'll leave a short comment that points task callers to that file. The async_mutex include stays, probably because the Deployments struct still uses it. Every caller of the two tasks needs the new include. I know of three files so far, and a wider search still needs doing. Behaviour must stay exactly as it is. A test should confirm that a save still writes the list and selection taken at the moment of the call, and that the non-task callers still build without the run time header.